Parts of the SMB platform code do not match the project's formatting conventions. Some function bodies sit on a single line next to their signature, and some lines run past the column limit. The code should be brought into line with the formatter so it reads consistently and future formatter runs produce no noise.

In this file, smbThreadsSupported puts its whole body on the signature line. Inside smbUrl, the line that takes the substring of the UNC form after its first two characters is longer than the column limit. Neither matches what the project's formatter produces. The related sources have the same drift: one-line bodies, long lookupAccount and openListing signatures, and the "common/utf.h" include out of alphabetical order. So this is best handled as one formatting pass rather than hand edits here and there.

Behaviour must not change. smbThreadsSupported still just returns threadsRegistered, and smbUrl still takes the substring starting at std::min(2, unc.size()). I only re-wrap the lines, without renaming or restructuring anything. No new test is needed. The existing SMB and walker tests should still build and pass, and running the formatter again afterwards should leave the files unchanged.